The Window menu offers Close Window but has no way to quit the whole application. Users need a Quit item with a Ctrl+Q shortcut. It should end the app the same way a normal exit does, so each page still gets a chance to refuse, with no hard kill.

Today the Window menu in build_menu ends with "_Close Window" on Ctrl+W, which only closes one window. Elsewhere an exit is being reworked so that a non-forced process exit first asks every page, and a refusal cancels it. A first Unix signal is also routed through that ask-the-pages path. The menu should use the same path, so I'll add a separator and a "_Quit" item on Ctrl+Q that calls request_quit(*this, 0). It should not call close_all_windows, which closes without asking and now drops any pending quit. The include changes from host_impl.h to host/plugins.h, which is probably where request_quit is declared.

One subtlety is that Ctrl+Q is also what the page itself handles, and the page leaves it to a focused terminal's shell. I'll note that in a comment so nobody treats the menu accelerator as the only binding. A test should check that activating Quit asks the pages and exits with code 0, and that a page's refusal leaves every window open.